The helper that masks the time-dependent parts of the program's report (the header date, the report time and the words-per-minute line) lives only inside one test file. A new end-to-end test comparing output files byte for byte needs the same masking, so the helper should be shared by all app tests.

Today the run tests define `Masked` privately in their anonymous namespace. It uses three regular expressions: one turns the header date into "<date>", one turns "Time h:mm:ss " into "Time <t> ", and one drops the "\nWords per min: N" line. A new English end-to-end test compares `out.txt` with a fixture, so it must mask the same fields. Copying the three expressions into the new test would let the two copies drift. Instead I am moving the function into the shared test header, next to `RunResult` and `RunProgram` in `testing_app`, as an inline function.

This header now needs `<regex>`. The run tests drop their local copy and pull the shared one in with a using-declaration. The behaviour stays the same, so the existing tests that call `Masked(r.out)` should pass unchanged. The new English test then checks that the masked `out.txt` matches its fixture.